Measurement texts go wrong on degenerate or crowded pages. If a selected line has both ends at the same place, a measure that treats it as a line, such as point-to-line distance, is built anyway and yields meaningless numbers. Faces are represented by their first three vertices, so a face whose first three corners lie on one line gives no usable plane. The user should get a clear message instead of a broken measure. Separately, when the page runs out of text keys, adding a measure must fail cleanly, not overwrite or misplace text.

Today `SourceBuilder::Line` looks up the selected line and appends its start and end vertices without checking whether they define a direction. `Face` checks only that the face exists and has at least three vertices, then takes `m_pVerts[0..2]`. The same method, with a flag, also serves face area by taking every vertex. `Build` returns the source whenever the selection was complete. In `AddMeasureText` the key is read from `page.m_nNextTextId` before the text is added, `m_nPlaceY` is computed from it, and the return of `page.AddText` is ignored.

Both geometric problems have the same root. The builder trusts the selection to describe a real line or plane. The relation-classifying code has the same weakness, and I am adding guards there too using `HasDirection(EndsOf(...))` and `CornersOf(...).hasPlane`, with the shared messages from construction_messages.h. I want the measure path to use exactly the same tests and wording. For faces, `CornersOf` already chooses three corners that span a plane, so I take `corners.index` rather than the first three vertices. A face whose opening corners happen to be collinear then still measures correctly when another triple works.

I don't want to reject inside each `case` of `SourceFor`, because that would repeat lookups the builder already does. Instead the builder records a refusal through `Refuse`, which keeps only the first message. `Build` shows that message and returns nothing, but only when the selection is otherwise complete. An incomplete selection stays a silent `nullopt`, as before, so the user never sees a plane complaint about a face that wasn't even found. Segment length is the exception for lines: a zero-length segment is a valid answer, so `Line` takes an `asLine` flag and `kSegmentLength` passes false. Face area needs all vertices and no single plane, so it gets its own `AllOfFace` rather than a boolean on `Face`. Both share `SelectedFace` for lookup and the vertex-count check.

The key problem comes from the page side. `AddText` now probably picks a free key that need not equal `m_nNextTextId`, and returns 0 when the page is full after showing the full-page message itself. So `AddMeasureText` must use the returned key, and on 0 it returns `nullopt` without calling `UpdateMeasure`. `m_nPlaceY` is set afterward through the `stored` reference, which stays valid because the cell is heap-owned. Callers of `AddMeasureText` probably already handle `nullopt`, but that still needs a look. I should also check that `AddText`'s declaration really returns the key.

Edge cases: a face with every vertex collinear has `hasPlane` false, so a dihedral angle or point-plane distance is refused. Two bad inputs in one request show a single message, the first one met in builder order. Face area on a degenerate face is still allowed. A measure over a directionless line refuses, but its segment length does not.

Tests should cover these cases. Point-line distance with coincident line ends gives no source and the line message, while segment length on the same line gives a name and two vertices. A dihedral angle whose first face starts with three collinear vertices but has a valid later vertex picks the corners from `CornersOf`. A fully collinear face is refused with the plane message. An incomplete selection shows no message. A full page makes `AddMeasureText` return `nullopt`. After a text key is freed, the new measure's `m_nPlaceY` equals `kLineSpacing` times the key actually returned.